The shear judgement block of the Word report has two problems. It prints the allowable strain from today's setting, even though the calculation may have judged against a different value. Its second judgement, which belongs to the displacement row, repeats the strain judgement. Each row should show the allowable value that was actually used, with a judgement of the two numbers beside it, as the result dialog shows them. This applies to both the full report and the summary.

SetShearJudgeFields currently fills ＫｙｏｙｏＨ and ＳｅｎｄａｎＨｉｚｕｍｉ from CPrmShear::GetSendanHizumi(), which is the current setting. The setting can change after the calculation ran, so the allowable strain in the report can disagree with the judgement. The result keeps its own allowStrain, so I read that instead. The percent field multiplies by 100, so I have to guard kNoValue there. Otherwise an unset value would come out as a huge number instead of a blank. Ｊｕｄｇｅ２ calls IsAssJudge() again, so the displacement row never reflects cumDisp against allowDisp. I judge it with result.design.IsJudge(result.allowDisp) instead. Ｊｕｄｇｅ１ stays on IsAssJudge(). The strain row's judgement should come from what the calculation kept, not from a recomputation here.

The test should run both print modes, the full block and the summary block. For each, it sets strain, allowStrain, disp and allowDisp on the result and checks the printed allowable fields against those numbers. It also checks the judgements at the edges. Equal values must give OUT, since the report's ＜ means strictly below. A displacement OUT must sit beside a strain OK, and the reverse, so the two judgements are proven independent. It is probably worth looking at whether the summary path shares this function or needs the same fix.